Kestrune keeps its saved settings file beside the program, so saving fails or misbehaves wherever the program folder is read-only, e.g. a system-wide install. Saved preferences should go to the user's own configuration folder. The factory defaults and the sound and printing libraries should still be found where they ship.

Today main takes QCoreApplication::applicationDirPath() as the one program folder and hands it to both QtDesktop and FrmMain. From that single folder FrmMain builds the paths of kestrune.cfg and Kestrune.def. QtDesktop and SoundModule build the library paths from it too. That one folder is the root of the problem: reading and writing preferences both use the program's folder, and writing assumes it is writable. Rather than adding a second QString parameter everywhere, I'll bundle the locations into a prefs::FileLocations value. It is built in main from the program folder and QStandardPaths::writableLocation(AppConfigLocation), and it answers defaults(), preferencesToRead(), preferencesToWrite() and library(name).

SoundModule then takes a finished library path instead of a folder. Since the configuration folder may not exist yet, the save handler has to mkpath the parent folder before writing. Reading probably needs to fall back sensibly when no per-user file exists yet, and that fallback still needs a look. For tests, a beside(folder) factory keeps the old all-in-one-folder behaviour, so the existing fixtures and the QtDesktop tests barely change. A new fixture constructor taking explicit locations lets a test check that a save lands in a separate, not-yet-existing configuration folder.